The chat server is one large class. Admission of stations, text delivery, the directory of areas and stations, the user file, the delayed disconnect, commands and the configuration all live in it as members, so its state and behaviour are tangled together. The tests reach straight into internals such as the link pointer, the station list, the registered flag and the port table. I want the server broken into separately owned parts, with start-up reduced to reading the configuration and wiring the parts to the link's events. Behaviour, trace texts and refusal texts must stay exactly as they are.

Today the constructor takes the shell, timer factory, socket factory and base directory, stores them, and fills portEnabled with true. Everything else is also a member of ChatServer: the registered flag, forceName, timeout, callSign, the station and area lists, sendFile, disconnectWhenSent, loadUserInfo, and a small sendTo helper that calls link_->sendData with PID_NO_L3 and the link's own call sign. Because all of it is one object, handleConnect can touch any of it, and the tests do the same, for example form.stations, form.portEnabled[2] and form.handleConnFrames.

My plan is to give ChatServer a set of parts and nothing more: a ServerSettings value that holds the INI values, including portEnabled (its constructor fills the table), a user file rooted at baseDir_ + "Palavoro.USR", delivery, directory, a DisconnectDrain, commands, and Connections, which takes over the link's event handlers. The constructor builds these parts. sendTo leaves ChatServer, and its job probably moves into delivery. I would rather pass each part the peers it needs than hand every part a back pointer to the whole server. A back pointer would only bring the tangle back. Connections gets one bundle of references, and handleConnect reads p_.delivery, p_.settings and the other peers through it.

Start-up becomes start(): reset settings_ to defaults, set registered to false, set the log to debug "YES" and level 4 with the log file at baseDir_ + "Palavoro.LOG" (the path keeps its case), then read the INI file if it exists and copy debug, trace level and log file back into the log. The DISABLE list is split on commas. Only numeric entries from 1 to MAX_ENABLE_PORTS clear a port, and each cleared port is traced. Anything else is ignored quietly. After that, wireLink creates the AgwLink, copies the trace settings to it, and points each callback at Connections, except onConnFrames, which goes to the drain. makeBeacon does nothing unless beaconEvery is nonzero and beaconText is non-empty. makeAreas clears the directory, creates Root as area 0, and calls shell_.fatalError if that fails. It then adds each "id=topic" line whose id is numeric and skips the others.

Initialisation order needs care. Delivery and the drain are built in the constructor, but link_ is only created in start(). So those parts must hold a reference to the owning pointer, not to the AgwLink. The drain is given settings_.discWait before the INI file is read, so it has to keep a reference rather than copy the value. Otherwise the built-in wait would win over the INI value. I still need to check that. The member declarations in the header must follow the initialiser order. The lambdas capture connections_ and drain_ by reference, so ChatServer must not be copied or moved.

Other changes follow from this. Connections, the drain and the others need their own sources that replace the ChatServer:: definitions. The trace texts such as "{PALAVORO} Event <OnConnect>" stay byte for byte, because operators' log tools read them. The tests need accessors: connections(), directory(), settings(), drain() and link().

The tests should pin down the following. An unregistered server refuses with "Server Busy" and keeps no station. A disabled port refuses, while port 101 is admitted. A second connect while the station's block still exists gets ERROR.INF. The welcome, hello and prompt come before the join notice. A DISABLE list with out-of-range or non-numeric entries disables only the valid ports. Area lines with non-numeric ids are skipped.